The helper that reduces driver files to their clock-independent shape lives only inside the robustness tests, so other test files cannot compare what two applies leave behind. It should be shared test support. Callers should also be able to compare the function file while ignoring the order of its lines, not only its exact text.

Today the robustness tests define a local function that takes the four driver file texts and returns what an apply leaves regardless of its clock. Each 12 mm tape identifier loses its five clock digits, and the function file's lines are appended in sorted order, because a rerun puts its entries before those of the run it finishes. Other tests need the same comparison, so I am moving it into the shared helpers next to expect_driver_files and declaring it in the header with its comment.

I am also adding an in_any_order flag, defaulting to false. When it is set, the function file's raw text is cleared and only its sorted lines remain, so two results that differ only in line order compare equal. I am keeping the identifier prefix "ZkL_zkS12mm__0" fixed: six digits after it are kept and the next five are dropped. Existing callers keep working through the default. A test should pin down two things. Runs at different clocks give equal shapes. With the flag set, function files whose lines differ only in order compare equal, while the other three texts are still compared byte for byte apart from their clock digits.